The JSON graph reader's source does not follow one consistent layout. Some switch statements put the case label and its body on one line and others split them. Some long expressions run past the line width the rest of the code keeps, while others wrap early where they would fit. Trailing-comment spacing and blank lines are irregular too. The file, and its neighbours in the bindings and SVG code, should be brought to the project's usual formatting so that later diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

The reader mixes several layouts. The switches in `expecting`, `as_f64`, `as_f32`, `quoted`, the frame-kind switch and `unexpected` all use the compact form, with label, statement and any `break` on one line. Some long calls overflow: the `kGraphShape` initializer sits on one long line, and so does the `std::to_chars` call in `quoted`. Others wrap earlier than needed, such as the line/column message builder, the `PositionedConnection` construction and the `sscanf` condition before `FormatError` is thrown. There is also a stray double blank line after the numbers banner, and the `record` member's trailing comment has extra spaces before it.

None of this changes behaviour. The problem is noise: anyone running the project's formatter over the file gets a large unrelated diff, and reviewers can't tell layout from logic. The aim is to make the file match what the formatter produces, so the next real edit stays small. The settings look like a column limit of about 120, each case body on its own line, and short function bodies allowed on one line. I infer that from how the wrapped lines fall, not from any stated rule.

I could hand-edit only the worst spots, but that leaves the file half-consistent and the next formatter run would churn it again. So I run the formatter over the whole file and accept every result. That means some lines get joined rather than split. The location message in the error helper now fits on one line. The `error_at` call for the too-short record array now breaks after the opening parenthesis, putting the whole message expression on one line and `stream_.Tell() + 1` on the next. The `kNodeShape` and `kConnectionShape` initializers keep their two-line form while `kGraphShape` goes one field per line, because the graph shape's argument list is too long to pack.

The same pass touches sibling files for the same reason. In the column builder, compact switch cases are expanded, and the `raise_argument_type` and `refuse_id` messages and the endian `swap` expression are rewrapped. The SVG writer gets its escape switch expanded, its reserve expression rewrapped and its connection lambda reindented. The bindings file gets `position_format` joined onto one line and a few `if` and `for` bodies wrapped. I treat these as one formatting sweep and add no logic to it.

The edge cases are things a formatter must not alter, and I check each by eye. Escape sequences inside string literals in `quoted` (the backslash, quote, `\\u{` prefix and the rest) must stay byte-for-byte the same. The `" at line %zu column %zu"` format string in the `sscanf` call must not change, since the error-location parsing depends on it. The `" at line "` and `" column "` pieces in the message builder must also stay the same, or the `rfind` split in the throwing path would stop matching. In the SVG lambda, the comment about polling cancellation must stay right before `poll_cancellation()`. Fall-through labels such as `NodeList` with `ConnectionList`, and the tab/newline/return group in the escaper, must keep sharing one body after expansion.

Because the result should be a no-op, the existing tests are the right check, and no new test is needed. The useful checks are these: error messages for a too-short record array and for invalid UTF-8 still carry the same text, line and column; `quoted` output for control characters and `\0` is unchanged; and SVG output for a small directed graph matches before and after. A clean second formatter run on these files, producing no further changes, confirms the layout is settled.